The pupil program writes the results journal with its own code and its own idea of a task's rows. The teacher's side reads the journal with a separate reader. Nothing ties the two together, so the column order, the outcome words and the quoting can drift apart without anyone noticing. A question or answer containing a CR or CRLF also puts that row-ending sequence inside a quoted field. I want the journal's rows produced in one place, from the same row type the reader yields, so that whatever is written reads back as the same rows.

This file already holds the reader side. `ParseRow` fills a `TJournalRow` from a record, and `JournalVerdictText` turns a verdict into its word. `CsvField` quotes a field if it contains ";", a quote, CR or LF, or a leading or trailing space, and `CsvTable` joins the quoted fields with ";" and adds "\r\n" after each row. The pupil program builds its own task structure with its own end enum, and a separate module turns that into lines. The file layout is therefore described twice, once in each direction. I want the writing to live next to `ParseRow` and to work on `TJournalRow`, so the pupil window fills the same struct the reader produces.

The outcome word comes first. I'll add `journalOutcomeText` taking a `JournalOutcome`: "победа", "поражение", "завершено", and "прервано" for Cancelled. I let Cancelled break out of the switch and return "прервано" after it, so a value outside the enum still yields a word and the function always returns. The pupil window already passes `m_task.taskEnd()` straight in, so its own mapping switch goes away. That probably means `JournalOutcome` and the task's end type are the same enum now, which I still need to check.

Next comes field order. `journalFields` lists the fields in the order `ParseRow` reads them. Date, time, pupil, list and file come first, then the number, question, answer, verdict word, seconds and outcome. Only when `Place > 0` does it add the task time, the right answer and the place. That condition is how I tell a row of an older eleven-field journal from a current one. Every row the pupil window builds has a place of 1 or more, so new rows always get the full set. Rows read from an old journal keep Place at zero and are written back short, which is what the reader test needs to compare bytes.

The quoting gets a small change in meaning. A line break inside a field is normalised to LF: CRLF becomes LF first, then any lone CR becomes LF. After that, CRLF in the output only ever ends a row. The quote test then checks only for LF, and I reuse the one normalised copy for both quote-doubling and the result instead of keeping a second string. A line reader that splits on CRLF, or a spreadsheet, no longer sees a row end inside a field.

A shared `csvLine` does the quoting, joins with ";", encodes UTF-8 and appends a `RowEnd` constant. `CsvTable` becomes a loop over it, still behind the BOM. `journalRows` concatenates lines for a list of rows with no BOM and no header. I expect the appender on the pupil side to add those for a new file and to call this for the rows, but that needs a look.

On the test side, the writer tests move to `TJournalRow`, with a task row and question rows copied from it. The old per-field `CsvField` cases go. Reader rows written back under the older header should reproduce the journal's bytes, except that an inner CRLF comes out as LF, and they should parse to the same rows. I also want cases pinning that a lone CR is written as LF and that a row without a place gives exactly eleven fields.